Today a user who wants to point the calendar or tasks source at a CalDAV server has to know the exact collection URL already. They want a `velloran --discover URL USER` command that asks the server which calendars the user has, and prints each one's name, components and URL, ready to use with --set.

The local store module exposes its work to the app through the LocalStoreEntries table of function pointers: the store connector plus the event, open-task and unread-mail counters, all bound in kEntries. The command side runs through LocalStoreCode(), so anything the new command needs from the store code must be an entry in that table. DiscoverCalDav lives with the store code and takes a timeout. The command should not choose that timeout, so I add a thin DiscoverCalendars wrapper that fixes it at 60 seconds. The wrapper matches the new discover_caldav pointer signature of server URL, user and password.

The header gets the discover_caldav field after the mail counter, and kEntries gets it in that same order, because aggregate initialisation is positional. RunDiscover calls through this entry. It turns an EStoreModule exception, or a non-empty error in the result, into kExitFailure. A test should pin that a server with no calendars still gives kExitOk and prints "No calendars there."